Several of the files that read and write records each define their own small private error helpers, and they do not agree. In one file a helper called `fail` appends the errno text, while in another a helper with the same name does not, so callers there build the errno text by hand. This makes it easy to pick the wrong one and produce a message with a missing or doubled errno suffix. I want one shared, clearly named way to report these failures, used the same way everywhere, with every user-visible message left exactly as it is today.

In this file the anonymous namespace defines `fail`, which sets `*error` to the text plus ": " and `strerror(errno)`, and `refuse`, which sets the bare text. Both leave `*error` untouched when it is null and return false. `replace_in`, `replace_file_at` and `replace_file` use them. The history append code has its own identical pair. The html history reader has a `fail` that does not add errno, so its callers concatenate `strerror(errno)` themselves. The name means one thing in one file and another in the next, which causes the confusion.

I'll declare `fail_with` and `fail_with_errno` next to `not_regular_text` in the folder_file header and define them once. Names that say whether errno is added are better than hoisting `fail` and `refuse`, whose meanings clash with the html reader's `fail`. Then every call site maps directly. `refuse` becomes `fail_with`, including the not-regular refusal and the caught exception, whose `e.what()` is already in the text. `fail` becomes `fail_with_errno`. In the html reader, the hand-built suffixes collapse into `fail_with_errno`. I also drop `<cstring>` where nothing else needs it, though whether this file still calls `strerror` elsewhere needs a check.

Errno timing is the edge case. The `abandon` lambda saves errno before resetting the descriptor and unlinking the temporary, then restores it before reporting. That stays correct because `fail_with_errno` reads errno as soon as it is called. The other call sites report right after the failing call, as before.

A test should pin the exact texts. A non-regular target gives "PATH is not a regular file" with no errno suffix. A folder where the temporary cannot be created gives "cannot create a temporary file in FOLDER: " followed by the errno text. A null error pointer still returns false without crashing.